The console's database and update-server settings are fixed when it is built, so a site cannot point it at its own databases without a new build. On a fresh install, embedded databases that do not exist yet only produce an error at start, and the program ends. The settings should be read from the site instead, and a first start should offer to prepare missing embedded databases. If the user declines with Quit, the program should end quietly rather than report a failure.

Today the main form builds its ShellSettings from `fromBuild()`, which fills them from the `Settings` accessors and describes them as what the build was made with. In FormShow, `openDatabases()` calls `connTrellaneEMC->connect()` directly, opens the customer tables, and then opens `tblMWPAT` with no explicit connect of `connMedisoft` in sight. If anything throws, the catch shows `Trellane::errorText` and the console ends. A missing embedded database therefore shows up as a bare error, and the user gets no chance to create it.

I will rename `fromBuild()` to `fromSite()` to match the header, which now documents that it may throw `Settings::Error`. Connecting both databases goes through `Settings::connect`, the same way the admin tool does, so the console and the tool open databases alike. `connMedisoft` is connected explicitly before `tblMWPAT`. Before `openDatabases()`, a call to `FirstStart::prepareDatabases` with both connection settings offers to create any embedded database that does not exist yet. When it returns false, the user chose Quit, so I call `m_terminate` if it is set and return without any message. I keep this call inside the try so that its own failures still reach the error path. The terminate hook's comment in the header needs to cover this second way of ending.

Tests should pin down three things. Quit runs the terminate hook once and shows no error. Preparing the databases and then opening them reaches the accounts tab in the usual search order. A connection failure still shows the error text. The practice connection should also be checked so that it opens before `tblMWPAT`.